The path finder needs to keep its own per-block data on the game map between searches. That cached data must never go stale when map blocks are edited, including by test and benchmark helpers that rewrite every block directly. This test map builder, which floods the map and scatters blocked cells, has to keep working once the block array stops being public.

This island map builder takes a map from MakePathTestMap. It sets waterLevel to 9 on every block, raises random land, then marks about 4% of blocks as blocked. Today it does all of this by looping straight over map->blocks. The map is gaining a path-finder cache, one byte per block. Writing a block through the non-const Block(x, y) clears that block's byte. A loop over the raw array would bypass that, so blocks is becoming private and the writable whole-map view is AllBlocks(), which forgets all the path bits before handing out a span. Both loops here write to blocks, so they switch to AllBlocks(). Keeping blocks public and asking callers to reset the cache themselves is easy to forget, which is why I'm not doing it that way.

The same change is needed everywhere else that iterates blocks: the map's constructor, ClearGrids, ReleaseObjects, the test fixtures, MakePathTestMap and the benchmark helpers. Read-only loops should use the const overload, which leaves the cache alone. A test should check that a write through AllBlocks or Block leaves PathBits at 0 for the affected blocks, and that reading through a const map leaves them unchanged.